Thumbnail and pick decodes run on many threads, and today only large pictures are serialised, through a single "turn of large decodes". Nothing bounds the combined memory of everything decoding at once, so with enough threads, or with pictures whose real cost hides behind a small frame (animated canvases, big GIF logical screens), memory can spike. Wanted: concurrent decodes are limited by one shared memory budget, based on what each decode will actually need. A decode that does not fit waits for room instead of failing. A pick still goes ahead of thumbnails that are waiting.

Today the tests model concurrency as one turn for large decodes. `HeldTurn` starts a decode of a 5600 × 5600 PNG on `PictureThreads::pool()` and spins until `HeldLargePicture` reports that its reader has stalled past 600 KB. When the test releases it, `readData` returns -1, so that decode simply fails. `decodeLarge` uses the same 2100 × 2000 PNG for both thumbnails and picks, which only works because that size crosses the "large" threshold. The result is that either a decode is large and takes the single turn, or it runs freely. Many small or mid-sized decodes on a wide pool are never counted against each other at all.

The underlying need is a budget rather than a turn. Each decode should reserve the bytes it will really allocate, and a reservation should block while the shared total would overflow. Pixel count of the shown size is the wrong measure. An animated WebP with a 100 × 100 frame on a 2400 × 2400 canvas costs about three canvases of memory whatever size it is shown at. A GIF whose logical screen is 5790 × 5790 costs far more than its 100 × 100 image. I plan to put this in a reservation object constructed with a byte count and a precedence, where shown picks outrank thumbnails. It exposes how many decodes are waiting and how many bytes are reserved, so tests can observe the queue without timing guesses. A pick then wins by its place in the reservation queue, not by having its own thread.

This changes the helpers. `HeldTurn` no longer needs a stalled decode. It can hold a reservation of `DecodeReservation::sharedBytes` at shown precedence, and then every other decode has to wait. `release` must unlock only once, so I guard it with an atomic flag; the destructor calls it again. The stalled-reader class becomes `HeldPictureBody`, built from arbitrary bytes. On release it goes on to serve the data rather than returning -1, because in the new tests a held decode must finish and count as a thumbnail. `decodeLarge` splits into a canvas-backed WebP for thumbnails and the costly GIF for picks. That way a pick and a thumbnail can never be decoded side by side, which is what gives the ordering test a meaning. In the existing pick-first test, I wait until the queue holds every pool thread plus the pick.

The main new test is a 32-thread pool, with every thread decoding a padded copy of the thumbnail WebP. The hold point must come after the head a decode reads before it reserves, so I append a RIFF `JUNK` chunk of 640 KB and rewrite the RIFF size at offset 4 in little endian. That keeps the file valid while the reader stalls inside the padding. The decodes that stall are the ones already holding memory, and the rest sit in the waiting queue. So I wait until held plus waiting equals the thread count.

The test should pin four things down. At least one decode runs. The held decodes times 70 MB fit in `sharedBytes`. None of the waiting decodes is refused; all 32 report "thumbnail". Once the GIF pick joins the queue and everything is released, the pick lands immediately after the decodes that were already under way, at index `decodedAtOnce`, ahead of every queued thumbnail.

Finally, `reservedBytes()` must return to zero, so a leaked reservation shows up. Whatever reads the counted size from WebP canvases and GIF logical screens still needs checking in the decode code. It must reserve before reading past the head, or the hold point in the test would trip before the reservation is taken.